When a 1904-system workbook is saved in the 1900 system, a date-time cell whose format shows only the time of day is left unmoved, so its underlying day shifts by four years. Formulas reading that cell then count from the wrong day. Such cells should keep their day, the way dated cells do, while times within a day stay unchanged.

Today SavedNumber returns the value unchanged unless the source workbook uses 1904 dates and the output is in the 1900 system. In that case it adds kDate1904Offset only when the cell's format shows a date or time and ShowsTimeOfDayOnly is false. A time-only format on 35064.25 therefore keeps 35064.25 in the 1900 system, a different day. The display looks right, but anything that reads the serial, such as formulas, gets the wrong date. Moving by whole days never changes the time shown, so shifting such values costs nothing visually. I keep the no-shift branch only for values truly inside a day, meaning time-of-day-only formats with fabs(value) < 1. Using fabs covers negative values the same way. A value of exactly 1 or more counts as having a day and moves. I considered dropping the time-only check entirely, but 0.25 would then jump to 1462.25, which is wrong for a plain time. Elapsed formats and plain numbers stay as they are. The test should add a time-formatted day + 0.25 cell and expect 36526.25 when saving mixed-system workbooks and 35064.25 when all are 1904, with the 0.25 time cell unchanged. The test comment needs updating too, and std::fabs needs <cmath>.